The DIB conversion chains have no test showing they work when several threads run them at once on the same source bitmap. We need a test proving that concurrent DIB24To4 calls give the same bytes as a single-threaded run and leave no locks held on the source. Callers may share a source DIB across threads, so this matters.

The chain tests today exercise each conversion from a single thread. DIB24To4 locks its input, builds a new block and unlocks the input again. Nothing checks that this lock bookkeeping, or any shared scratch state the conversion might use, holds up when several threads convert the same source at the same time. A lost lock-count update would only show up as a leaked lock or as corrupted output. I want a test that runs the conversion side by side and compares the results.

I plan a 33×17 24-bit DIB filled with FillRandom, so the width is odd and rows need padding. I take the single-threaded result as the expected bytes. Then four threads each run the conversion twenty times, with each thread writing only to its own results slot, so the harness itself has no data race. Once the threads are joined, every result has to equal the expected bytes, and LockCount on the source has to be back to 0. The file also needs the thread header.